The SoundFont bank export names its preset after the current document, but nothing checks that rule. I want it pinned down: the name is the file's base name up to its last ".", cut to 20 characters. "Untitled" must stay as it is, names with several dots must keep their inner dots, and long names must be truncated.

The SF2 writer fills the preset name in the phdr records from doc::CurrentFile, and nothing exercises that path today. The risky cases are easy to get wrong quietly. A name with no extension at all, like "Untitled", has to pass through whole. A name like "take.v2.wav" has to lose only the last extension, giving "take.v2". The directory part has to go. A long name has to stop at 20 characters, because the preset name field is 20 bytes. At that length there is probably no room for a terminator, so the test reads with strnlen capped at 20 instead of a plain C-string read.

I could test a name-building helper directly, but going through WriteSf2Bank and parsing the file with readRiff checks the bytes that actually land in LIST:pdta/phdr. That is what a sampler will see. I'll build a table of current-name and expected-preset pairs and wrap each case in SCOPED_TRACE. Each case sets doc::CurrentFile, writes p.sf2 from a small sample, asserts the save succeeded, and compares the first record's name. The DLS and Pinnacle tests are being tightened alongside this, but this file only needs the new case.